Re-wrapping the whole text copies every row, even lines that keep their single row, and loaded rows each own a copy of bytes the loaded text already holds. This is slow and costly in memory for large files. Rows should be able to point into a shared text block without copying. Rows moved between lists must stay valid after the source list is gone.

Today `AddRow` copies Text into the row, and `TakeRow` just moves the row item across with `ReplaceRow`. `WrapAll` builds a fresh list by calling `AddRow` for every wrapped piece. That means each row's bytes are duplicated even when the line did not change. I want a row that can view a block held by the list. So the header gets a sibling of `AddRow` that shares Text instead of copying it, built on `ShareRowText`. A separate entry point fits better than a flag on `AddRow`, because the existing copying callers stay untouched.

The risky case is `TakeRow`. A shared row moved into another list still points into the source's blocks. If the source is destroyed, those bytes must not vanish. So when Source is not this list, the target first takes on Source's blocks through `ShareTextBlocksOf`, and I document that in the header comment. A test should take rows from a list that shares its text, destroy that list, and check that the texts and state survive. It should also check that `Exchange` and `Clear` still work on those rows.